Several table-driven tests in the file-transfer suite run all their rows inside one test body, with a loop and a scoped trace. When one row fails, the whole test is reported as failed, and you have to read the trace to find out which row it was. A failed assertion in one row can also stop the rows after it from running. You cannot run or filter a single row by name. Rows also depend on being reset by hand between iterations. I want each row to be a separate, readably named test that starts from a fresh fixture, with the coverage unchanged.

Four tests in this file loop over a local array of cases: the folder-path normalisation, the disabled-plugin answers, the log that cannot be written whole, and the failed copy. Each iteration sets a SCOPED_TRACE and then undoes the previous iteration by hand. It calls machine.registry.deleteKey(kSettingsKey) in the first two and machine.files.clearFaults() in the last two. The last two also call init() once before the loop, so every row after the first runs against a plugin that earlier rows have already used. An ASSERT_EQ(init(), 0) inside a loop returns from the whole test, so one broken row silently skips the rest.

The fix the framework offers is value parameterisation. I turn each case struct into a named type at namespace scope (FolderCase, DisabledCase, FailedCopyCase) and move the body into a TEST_P on a small class that derives from FileTransferFixture and WithParamInterface. I supply the rows through INSTANTIATE_TEST_SUITE_P. gtest then builds a fresh fixture for every row, so the manual deleteKey and clearFaults calls go away. I am relying on a new FileTransferFixture starting with no settings key and no faults, which the old per-row reset implied. That is worth confirming in the fixture itself. The write-failure case only needs the FileOp, so that suite is parameterised on win::FileOp directly and needs no struct.

Row names are the main detail. Test names may only contain letters, digits and underscores, and rows are called things like "255 characters are read" and "scan before init". I want a shared name generator, testsupport::RowName in a RowName.h header, that turns the pName field into a valid suffix. I want a matching FileOpName for the enum-parameterised suite. The same loop pattern exists in the ABI test and in the registry and crypto tests, and those should use the same helpers rather than each inventing its own.

The folder cases have a lifetime trap. The old table held const char* pointers into the locals s255 and s256. Parameter values outlive any local scope, so the struct must own its strings. I switch the value fields to std::string and generate the long strings inline with std::string(255, 'x'). std::string has no null state, so "value missing" needs a sentinel. I use "-", which no row uses as a real path, and keep it distinct from the empty string in the "root" row. That row stores an empty copy folder, which must still become "/". The "key missing" row must still skip createKey and expect empty paths. In the disabled cases the setup lambdas capture nothing, so they still convert to function pointers. I also rename their argument from t to fixture for readability.

Per-row isolation changes a few assumptions, and I check them. nextGuid() is now called once per test rather than in sequence, and the trace indexing in traces()[traces().size() - 3] and the last-three-traces window now only ever see a single scan. The "scan before init" row still calls loadPlugin(machine.facilities()) without init(). The expected answers and messages stay unchanged: ST_DDA_FT_SCAN_DISABLED, ST_DDA_FT_SCAN_COPIED and ST_DDA_FT_SCAN_FAILED, the "Unable to write log file" text, and the "Unable to copy" text.

The tests should keep every existing row and expectation. Each row should appear as its own uniquely and readably named test, so that a failure points straight at the row and any row can be run on its own. I make sure that no two pName values collapse to the same sanitised name, because gtest rejects duplicate parameter names.